Without --defaults, the command-line tool only looks for ZavIved.ini beside its own executable. The window program can also fall back to the user's copy of the installed file. An installed CLI therefore fails where the window works. The tool should find the same defaults file the window would. When nothing is found, it should list every place it looked.

Today DefaultsPath returns the --defaults value or ExecutableFolder()/ZavIved.ini, where ExecutableFolder reads /proc/self/exe. CheckDefaults then checks that path. Every command builds a DefaultsFile first and calls CheckDefaults on its path. The lookup itself is the problem: the window uses FindProgramFolders, which also tries the user's copy of the installed file. I'll reuse FindProgramFolders(RunningExecutableDir()) instead of growing a second search, so the two cannot drift apart. When --defaults is given, I build a ProgramFolders from that one path, with Tried holding just that path.

I'll fold the path lookup and the check into one function, CheckedDefaults, that returns an optional DefaultsFile. That way callers can't check one path and load another. The not-found message either names the given file with a hint about --defaults, or lists every entry in Tried. A damaged file still gets the ini-crc --fix hint. All the command runners (read, diff, compare, upgrade, normalize, show) and their help texts need updating. Tests should pin the fallback order, the message listing the places tried, and the given-path case.